Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, braced lists are packed onto shared lines, and comment columns drift. Bring this file into line with the formatter so that running it produces no churn and reviews show only real edits.

This file has two spots where the layout disagrees with what the formatter would produce. In buttonsFor, the Yes/No/Cancel case packs two button pairs onto one line and puts Cancel on the next. The formatter wants each element of that braced list on its own line once the list has to break. In QtUserInterface::browseForFolder, the QFileDialog::getExistingDirectory call is wrapped after startFolder, with a continuation aligned under the open parenthesis. The whole call fits on one line after a break at the assignment, so the formatter prefers that break. Both edits are whitespace only.

I am doing this as a formatter run, not as hand tweaks, so the same column limit and brace-list rules apply to every file that is affected. Other files need the same treatment, probably wherever wrapping or comment alignment differs. Behaviour does not change: the button mappings and the empty-folder nullopt return stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter pass should leave the file unchanged.